The connect-add and connect-delete request handlers each build the same session/peer/type/encrypt/listen/client text by hand and send it under a bare number (42 for add, 43 for delete). A fix to one copy can easily miss the other, and the numbers say nothing to a reader. The text should be built in one place and the two calls should carry readable identifiers. Whatever goes over the bridge must stay exactly as it is today.

Right now both `HttpReqConnectAdd` and `HttpReqConnectDelete` call `Format` with the same template: "(SessID){%s}(PeerID){%s}(Type){%u}(Encrypt){%s}(ListenAddr){%s}(ClientAddr){%s}". Only the peer goes through `doZirizaOmlEncode`. The session, encrypt, listen and client strings go in raw, and the type goes in as an unsigned number. The result then goes to `CallRequest` with a literal 42 or 43. After a successful delete, `TunnelFree(uIndex)` runs only when `uResult` is 0 and `t` is non-null. I'll pull the formatting into one helper that takes the raw peer and does the encoding inside. That way no caller can forget it or encode twice. I prefer this to a local lambda or macro in each function, because the same code would still sit in two places.

The two literals get named constants, which must keep the values 42 and 43. The field order, the `%u` for the type and the rule that only the peer is encoded all have to stay the same.

A test should check that both handlers still produce text identical to the old template, including a peer with characters that need encoding and empty optional fields. It should also check that each handler still sends its own number, and that the delete branch still frees the tunnel only on success. The lab harness's new request command can drive these requests through the call bridge for that.